Opening a Word 6 or Word 95 .doc file fails today: the reader rejects it as an old Word format and returns no text. Users with such legacy documents want their body text extracted just like newer Word 97+ files, instead of getting an error.

Right now read_compound calls prepare on the compound file, and on any failure it returns the reason at once. For Word 6 and Word 95 files, prepare fails with Reason::old_word, because those files use a different file information block and tables from Word 97+, and the walk over body_length that follows depends on the newer layout. So these documents never produce text. I mean to check for exactly that failure in read_compound and send it to a separate Word 6 reader, read_word6_body, declared in word6_reader.h. It reads from word_document_ and text_ and uses the same each callback. Teaching prepare and walk about the older layout would tangle two formats into one code path.

Every other failure reason is still returned unchanged. I still need to check that prepare has already loaded word_document_ before it reports old_word, since the Word 6 reader depends on it. Tests should cover a Word 95 file and a Word 6 file, checking that body text comes out. They should also check that a file that fails for a different reason still reports that reason.